Corvane's tests only drive the game with mouse clicks and scripted message boxes, and only in Russian. Nothing checks that a player can get through a whole game with the keyboard alone: reaching the toss button, picking a stake and a side with the arrows, tossing with Enter or Space, and answering the real boxes. Nothing checks that the English translation shows the right texts along the way either. I want one keyboard-only game covered in both languages. Corvane's own colour check should also sit with Corvane's tests and stop leaving its desktop palette behind for the tests that run after it.

Today Corvane's test file writes its Russian texts in place. The message boxes placeBet, lost and won, the caption helpers coinsCaption and totalCaption, and literals such as "Делайте Ваши ставки", "Решка!" and "Ребро!" all sit inline, and every _data function spells out its columns one QTest::addColumn call at a time. firstTossesReplayTheGenerator builds a RuntimeRandom, ScriptedDialogs and Runtime by hand and clicks with QTest::mouseClick, so it repeats what GameHarness already does. The check that uncoloured controls show the button face lives in the general contrast test file, away from Corvane. It also calls QApplication::setPalette and never puts the old palette back, so any test that runs after it inherits the light desktop palette.

What I need is a keyboard-only game in Russian and in English. The expected texts can't stay as Russian literals scattered through the file. I'll move the shared box and caption constants into a Corvane-specific header in corvane::tests, as the Marrowby and Pendlow tests are doing. I'll use the shared column helper for the data tables. firstTossesReplayTheGenerator becomes GameHarness<MainWindow, RuntimeRandom>, which keeps the same clicks and expectations with less setup. The palette test moves here unchanged in what it asserts, but it gains a qScopeGuard that restores the application palette. The colours file then drops its Corvane and QRadioButton includes.

For the new test I don't reuse the shared constants for the expected texts. Each data row lists literally what the player reads, in order, so a wrong translation or wrong spacing fails the test. The Russian captions carry a doubled space, as in "Можно выиграть монет:  9", while the English ones don't. The English total reads "Total: $10000" with the sign in front. The test runs on the real QtDialogs, and helpers answer the next box with a chosen key and record its text. I switch the language with a scope guard that restores the source language. I also turn off quit-on-last-window-closed, so that closing a real box can't end the application.

The path has several edges worth pinning. Keypad Enter on CmdM with nothing staked must raise the "place your bet" box. Tab must land on the STM group. Eight Downs and a Space pick nine coins, and from a picked option a further Down both moves to and picks ten. Tab then reaches STRez option 1: Space calls heads, and Right and Left move the call between the two options. Shift+Tab must come back to the checked stake, option 10, not the first one, and a second Shift+Tab must reach CmdM. Return tosses, and a scripted tails leaves five coins. A second tails, tossed with Space, loses the game. Escape answers the question box, and the coins and total are reset.

After the lost box closes, I reactivate the game window and expect focus back on CmdM, ready for the next toss. The scripted random must be used up, which shows no extra draws happen. The runtime must not have ended, so answering the lost box with Escape doesn't close the program.

The other game suites change alongside. Marrowby's tests replace their reminder constants and openWindows helper with shared ones and compute the reminder from the player. Pendlow's tests take their end-of-game boxes from their own header and also use the harness with RuntimeRandom. Where those shared headers define things like press, answerNextBox, nameOf and reactivateGameWindow still needs a look, so that Corvane's includes of boxes.h, columns.h, keys.h and language.h line up with them.